The trace readers are starting to hand out error frames and CAN FD frames instead of skipping them. That lets stats report them, but replay must never send an error frame, since no adapter sends one. The pre-replay survey should count error frames apart from the real frames. It should also count FD frames and note where the first one stands, so the user can be told before a replay begins.

Today SurveyTrace counts every Frame the reader returns into frames, perChannel, firstUs and the duration. TReplaySchedule::ReadFirst and Next hold back only what options_.keep rejects. Once an .asc "ErrorFrame" line comes back as a CanFrame with error set, both paths would treat it as a frame to time and send. That would put a bogus zero-length frame on the wire and skew the survey's first time and frame count. So the survey should count error frames in errorFrames and continue, before they touch firstUs or frames. FD frames stay real frames, but the survey counts them in fdFrames and records reader->Place() for the first one, so the caller can point at the line.

In the schedule, I check the error flag ahead of the keep filter in ReadFirst's loop and in Next's loop. This way a keep predicate never sees an error frame. Error frames are counted in errorFramesPassed_ on every pass, not only the first. The counter lives on the schedule and is exposed through ErrorFramesPassed(). I leave it cumulative rather than resetting it per pass, since that fits the "every pass" wording I put in the header. Tests should cover a recording that opens with error frames, so that ReadFirst skips to the first real frame. They should also cover error frames between kept frames in a looping replay, where the count grows each pass. Last, the survey's FD place should point at the first FD line.